In the Tk window, the audio menu items get their greyed-out state from a one-off check when the menu is built. The command registry's answers never reach menu items or buttons after that. Every widget that runs a command should show what the registry says about it, and update whenever that answer changes. Without the audio components, both Tk audio items (analyze and clear cache) should look disabled, but Ctrl+U should still answer with the install hint. Widgets should only be touched when their state actually changes, because each write makes the toolkit redraw.

Right now `CommandRegistry::enabled` checks only two things: that a handler is registered and that the form's `enabled_test` passes. `changed()` is a const method that just calls the listeners. The Tk form of `analyze_audio` has no enabled test on purpose, so the key still runs and shows the install hint. Its grey menu entry comes from `AudioLine::build_menu`, which passes "normal" or "disabled" by hand. Tk's `register_commands` adds no `audio_ready` test at all, and `clear_audio_cache` is a plain `both` row.

"Can run" and "looks enabled" need to be separate questions. I'll move the lookup into a `passes` helper and keep `enabled` for running. A new `shows_enabled` will also check an item test on the form. Tk's analyze row gets `audio_ready` as that item test and its cache row gets it as the enabled test; Qt rows have none, so on Qt the item matches what the key does. `bind` resolves the id through `command(id)`. That probably throws `std::out_of_range` for unknown ids, and the test pins that. `bind` pushes the first answer straight away and records it. `changed()` then writes only the widgets whose answer differs, so it stops being const, and the probe's `commands()` has to return a mutable reference. A command bound before its handler is added shows false, and flips to true on the next `changed()`. I capture the audio probe once in both front ends, so components installed later count only after a restart. This also keeps repeated `changed()` calls cheap.

How the Tk host's `menu_item` and buttons bind still needs a look. The tests should pin a few things: each answer is written exactly once per change, the Ctrl+U hint still appears when components are missing, and across builds, tab switches and notifications the audio items alone follow readiness while the buttons stay enabled.